Boards reached through hidraw nodes get no USB port that tests can control, so a station can't name each socket by the port a board sits on, and no test can check it. The port should come from a separate, fakeable lookup.

Today `enumerateHidraw` reads the port from sysfs itself, so the port arrives already filled in with each entry. A fake enumeration can only hand back whatever the test writes, and the real sysfs step never runs in tests. I am moving the port lookup into `HidrawBackend` as its own per-node call. Enumeration then answers entries without ports, and the source asks the backend for each node's port. Keeping the lookup inside enumeration would mean either faking a whole sysfs tree for every test, or trusting whatever the test puts in the entry.

This helper builds a `HidrawBackend` from an enumerate function and an open function. It now has to fill the port member too. Left empty, that `std::function` would probably throw when the source calls it. Its callers never care about ports, so it answers "no USB port", and I update its comment to say so. `FakeHidrawSystem` is the one that gives real ports, through a temporary sysfs tree. The station test should pin that two nodes on different ports each land in the socket named by their own port.